Opening a variant mesh definition from the Variants menu should only put it into the variant tree. Today it behaves like opening the definition as a file: it renames the window title, can add a recent-file entry and makes the player search for a new skeleton. Opening a definition as a file should keep doing all of that. A failed load should still report an error and change nothing.

Right now `vmd_tree_view::loadVMDFile` records the old path and skeleton id. After a load, while the view is open and has a playback box, it calls `refillFromArchives` whenever the path or the skeleton changed. That ties the player search to the tree itself, so every route into the tree triggers it, including the Variants menu. The menu handler also just calls `openVariantMeshDefinition`, which sets the title. I want to take the refill out of the tree and put it in `main_window::openVariantMeshDefinition`. There I note the tree's `m_strPath` before calling `loadVariantMeshDefinition`, and refill only if the view is open, a playback box exists and the path differs. This is narrower than today: a reload of the same path whose skeleton changed no longer refills. The menu handler then enables the render button, calls `loadVariantMeshDefinition` directly and shows an error on failure, without touching the title.

For the tests, the unit test for the tree now expects the combo to keep "humanoid01.anim" after loading the drake definition. The end-to-end test has to check three things after a menu open: the title stays at " VMD: [no file loaded]", there are no recent items, and it follows the dialog the menu shows, picking "All Files" to reach definitions.